Animated skin messages are drawn on every animation tick by a private route: the tick gathers the areas, marks them stale and forces an immediate repaint. Other redraws in the window don't work this way. Animation frames should be redrawn through the window's usual recomposition path.

Today the timeout handler on m_animation walks tickMessages(m_skin). It adds each toQRect(messageArea(...)) to a QRegion and, if that region is not empty, adds it to m_stale and calls repaint on it. That is a synchronous paint inside the timer callback, kept apart from how the rest of the window marks areas stale. The comment calls this deliberate: the tick's frames are shown at once, in one paint. I would rather route each area through recompose, which the window already uses. It probably handles the stale bookkeeping and schedules the paint, so I drop the hand-built region.

Some points need care. Several messages in one tick now mean several recompose calls. I need to confirm those still end in a single paint and do not cost one paint each. The old empty-region check goes away, so I should check how recompose treats an empty area. The <optional> and <utility> includes look unused afterwards, but I should confirm nothing else in the file needs them before dropping them. A check should show that every ticked message's area is marked stale and painted.